The Sessions screen cannot be refreshed from the app's refresh command, and it does not reload stale session data when the app comes back to the foreground. The Projects and Prompts screens are getting this too. Sessions should behave the same way, and the activation refresh should respect the user's refresh-on-activate setting and resource-usage preference.

Today SessionsScreenContent builds its chips and SessionsTable from the store and the table context. It never wires store.sessions() to a refresh command or to app activation, so the only way to get fresh rows is whatever the table does on its own. In the sibling screens I am adding a RefreshCommandModifier, and an ActivationRefreshModifier gated on a UserDefaults pointer. Here the context already carries storage and resourceUsage, so I read both out of tableContext before it is moved into SessionsTable. Reading them after the move would be wrong.

Prompts and Projects construct the modifier with a lambda and sync isRefreshing and lastUpdated by hand. Here a single resource backs the screen, so I use the static attach overloads that take the loadable resource directly. Those overloads probably do that syncing themselves, which I still need to confirm. The activation modifier is attached only when defaults is non-null, matching the other screens. A test should check that the refresh command reloads sessions, and that activation refreshes stale data only when the setting allows it. It should also check that nothing crashes when storage is absent.